The serial and network ports each carry their own copy of the wait for queued output to leave before closing. The two must not drift apart. Both should wait the same way, giving up only when output stops leaving, and report lost output the same way.

Today NetworkPort::close builds its own drain wait. It takes the current PortClock and calls WaitForOutputDrain with the handle, write_total_timeout_constant, and clock callbacks, then sets output_lost if the wait fails. DevicePort::close does the same thing inline. I am moving that sequence into DevicePort as drainOutput, which sets output_lost on failure and returns whether the queue emptied. NetworkPort probably derives from DevicePort, since it uses the same handle, time-out and output_lost members. I still need to check that drainOutput is declared where NetworkPort can reach it.

NetworkPort::close then calls drainOutput and ignores the result, because it shuts the socket down in both directions either way. The serial close still needs the result to pick its tcflush mode. Once the call goes through the helper, this file no longer needs the line_queues and clock includes.

Tests should check two things for the network port. A peer that keeps taking bytes closes with output_lost unset. A peer that stops taking them sets output_lost. In both cases shutdown and the handle reset still happen.